Several editor test fixtures each repeat the same setup for the custom view plug-in. Each one flags the plug-in as created before the processor fixture's setup runs, and most also carry their own accessor that casts the processor's plug-in object. Some also count custom view requests by hand. I want one shared base for these tests, so the setup cannot drift between files and new tests stay short.

Today the plug-in view request test derives from ProcessorEditorFixture. Its SetUp sets customViewPlugInCreated() to true before calling ProcessorEditorFixture::SetUp(), and then hooks plugIn().onMessage to record what the plug-in sees. It also defines its own plugIn() accessor, which static_casts processor->plugInObject() to CustomViewPlugIn. The layout, factory and pad sub-controller tests repeat this setup with small variations. The layout and factory tests also count kCreateCustomView messages in a loop, over messages in one and over kinds() in the other. The ordering matters: the flag has to be set before the base SetUp creates the processor.

So I'm moving the flag, the ordered base setup, plugIn() and a request counter (customViewRequests) into a shared fixture in custom_view_fixture.h. Each test then derives from it and keeps only its own setup. This file's SetUp shrinks to CustomViewFixture::SetUp() plus its onMessage hook. The includes of custom_view_plugin.h and processor_editor_fixture.h change to the new header, which probably has to pull both in, because the tests still name CustomViewPlugIn and EditorMessage. The existing request tests are the check, since their behaviour should not change. The factory test now stores its count in a long, so the counter's return type needs a look to keep the EXPECT_EQ comparisons clean.